The WAV-sniffing helper LooksLikeWav in the codec library is no longer needed: only its unit test and a fuzz target call it, and nothing appears to depend on it. Please drop it so the library has no dead public API. Attachment handling must still not mistake files for WAVs because ".wav" appears elsewhere in the path.

LooksLikeWav returns true when the path's extension, upper-cased via AsciiUpperCase, equals ".WAV". Otherwise it returns true when the first 12 bytes start with "RIFF" and have "WAVE" at offset 8. As far as I can tell, the only callers are the WavFile.LooksLikeWav test and the fuzz target, which calls it and ignores the result. The workflow probably decides file types some other way, which I still need to confirm before deleting. Because the helper looks unused, removing it is simpler than keeping and testing a second sniffing rule. Once it is gone, the algorithm and text_encoding includes have no other use in this file, so they go too.

The rest of the cleanup is dropping the header declaration, the unit test and the fuzz call. I also want the workflow attachment test to pin down the edge case the helper hinted at. A file named erste.wav.EXE inside a folder named Nachrichten.wav-Archiv must still round-trip as an attachment, not be taken for a WAV. A separate fuzz target also needs its include to point at codec/wav_reader.h.